When a container image has a bad checksum, `check` reports the disk as clean. This happens with an SCL or UDI file with a corrupted trailing checksum or CRC, a TD0 with a damaged comment CRC, and a Hobeta file with a wrong header checksum. The container reader notices the mismatch, but the warning never reaches the report. Each such warning should appear as a finding in `check` and in its JSON output. It should count as a warning in the summary and give the warnings exit status, so a damaged container is never passed as clean (issue 17).

Today the container readers for SCL, UDI, TD0 and Hobeta check their own checksums and produce a warning when one does not match. That warning probably goes only to a side channel, and the findings list that `check` prints and counts never gets it. So a file whose checksum is wrong gives an empty report, a clean summary and a clean status. The fix is to route whatever the reader warns about into the same findings list, as a warning with a "reader: image:" prefix, and not to re-derive checksum checks inside `check`. Re-deriving would duplicate each format's logic, and it would miss any reader warning added later. The JSON output builds on the same findings, so it probably follows for free, but I still need to confirm that.

For the test I build a clean disk and write it out in each container. I flip exactly one byte that only a checksum covers. For SCL and UDI that is the last byte. For TD0 written with a comment it is byte 12. For Hobeta it is byte 15 of a file from `LiveFiles`. Each case keeps the payload intact, so the only finding is the checksum one.

The test should pin three things. The first output line begins with the exact reader message and names the file. The rest of the output is exactly `Summary(0, 1, 0)`, which means one warning and nothing else. The status is `kWarnings`. I compare prefixes only, because the stored and computed values follow in the message and I don't want to hard-code them.